On a large library, switching category, toggling sub-categories and similar views are slow. The filter that matches a text field by its beginning scans every record instead of using an index on that field. Prefix matches should give the same results but use such an index, so these views stay responsive.

Today, sqlTerm turns a partial, equal match on a Text field into substr(IFNULL(field,''),1,?) = ?, binding the value's UCS-4 length and then the value. Wrapping the column in a function means SQLite cannot use an index on it, so every row is read. I want to rewrite it as a range instead: field >= value AND field < upper. Here upper is the value with its last code point raised by one. In UTF-8, byte order equals code point order, so every text that starts with the value falls inside that range. This probably assumes the field uses the default binary collation, which I still need to check. The indexes on Cat for V_Lib and I_Lib come in with this work, created when the file is opened or created.

Several edge cases need care. An empty value matches everything, so the term becomes "1". Trailing code points at 0x10FFFF cannot be raised, so I drop them first. If nothing is left, only the lower bound applies. Raising 0xD7FF must jump past the surrogate block, to 0xE000. Tests should cover plain prefixes, the empty value, values ending in 0x10FFFF, a final 0xD7FF, and that NULL fields still don't match a non-empty prefix. Ideally a test also checks EXPLAIN QUERY PLAN for index use.